Today a delivery counts as successful as soon as the plant's FTP server accepts the upload. If the master is damaged in transit, the project still locks and the plant is told it has arrived. When the server can report a digest of what it received, a mismatch should be treated as a failed delivery. The project should stay open, nothing should be sent to the remote-activity service, and the user should see an error naming the file and the server's MD5.

The StepThree fixture has one FTP server, `ftp`, and `useServer` points the settings at it: host, port, user "plant", the given password and no security. The only failed delivery the tests cover is a refused login, where `useServer ("wrong")` makes `uploadFreshMaster` end with an "Error!: The plant's server 127.0.0.1:" summary. A master that arrives damaged has no test. The delivery code probably doesn't compare digests yet, so that part still needs checking and likely adding in the uploader. There, the server's reported MD5 should be compared with the local file's, and a mismatch should be reported as "IMAGE.DAT did not arrive intact: the plant's server gives its MD5 as …".

To exercise this I need a server that computes MD5 and corrupts one named file. I think LocalFTPServer can take options such as "--hash MD5" and "--corrupt IMAGE.DAT", but that needs confirming, and the options may have to be added. The shared `ftp` has fixed behaviour, so I'll give `useServer` an overload that takes any server and a password. The existing one-argument form stays and forwards to the fixture's `ftp`, so the other tests don't change.

Both failures have the same outcome: no service log, the project still open, and a summary with a specific prefix. So the existing test becomes a small table of cases run in a loop, each with its own server. Printing the last summary on failure will show the actual message. A second run inside one fixture reuses `ui` and `settings`, so I use `getLast()` and let `useServer` overwrite every FTP setting.